The designer test file (and a few neighbouring sources) drifts from the project's formatting style. Some include blocks are out of alphabetical order, several statements run past the column limit, and trailing comments sit three spaces after the code instead of one. A formatting check over the tree, or a reformat done in passing, therefore produces noise that hides real edits in reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The file is a Qt test suite for the ship designer. It loads designs into a TfrmDesignMain form, opens the engagement planner, checks the message boxes and the design-check list, counts F1 bindings, and exercises the design-recovery copies. None of that logic needs to change. What is wrong is only the layout. The project includes are not sorted: ShareCommands comes before PlannerButton. The Qt includes put QTextBrowser ahead of QListWidget and QRegularExpression. The checkList helper puts its loop body on the same line as the for header, and that line passes the column limit. So does the F1-counting loop.

Some assertion lines are also too long: the findItems call on lbOpponents, the startsWith on the Monster.sdf message, the stMessages text check, and the QRegularExpression match on the restore prompt. The formatter breaks these at the member-access arrow or at the call's open parenthesis. The trailing comments ("repeats told once", "nothing unsaved yet", "a clean exit removes the own copy", "a save leaves nothing to recover") use three spaces before the slashes, and the formatter wants one.

I could hand-edit just the lines that look odd. But the point is agreement with the formatter, so I run it over the whole file and take its output. Hand wrapping would likely differ from what the tool picks, for example whether it breaks before `->findItems` or after the open paren, and the next reformat would churn the lines again. Running the formatter also fixes the include order mechanically. That is sound here because each block is ordinary headers that do not depend on one another's order. I should still check that no header in these blocks relies on being included first.

The same pass touches sibling files. The engagement test sorts its includes so that designer/PlannerButton comes before map/qt/MapControl. Its args list and values table no longer fit as packed rows, so they become one element per line. The share-commands test reorders QProcess and QStatusBar, fixes its comment spacing, and wraps two long statements. The menu-building code in BuildFormMenus re-wraps four of its QObject::connect calls, and the help text gets re-wrapped too. I want all of these in the same change so the tree is consistent in one step rather than piecemeal.

There are edge cases to watch. String literals must not be split or rejoined in a way that changes their content. The formatter only moves whole literals between lines, and adjacent literals still concatenate the same way. The "Monster.sdf holds values outside..." message keeps its two adjacent pieces with the embedded newlines. The QStringLiteral regex with its escaped backslashes must come through byte-for-byte. The help HTML in DesignerHelpText is sensitive too: re-wrapping must only move the breaks between adjacent literals and never add or drop a space inside one. I'll check that diff by eye.

As for tests, nothing new is needed. The existing suite is the proof. It should build and pass exactly as before, covering the planner opponent listing, the out-of-range warnings, the single F1 binding, and recovery and restore. A formatter run in check mode over these files should then report nothing. That pins down the real goal: the files are stable under the project's formatting style.